The distributed-switch list command and its sibling network commands build their output-parameter keys, such as the header key, by concatenating a prefix with the record name through a helper macro. The keys are hard to search for and pull in an extra header. Spell each key out literally, with output unchanged.

The constructor of VirtualSwitchDVSNorvaleList sets a "simple" formatter. It registers its header template "%Name%" under a key formed by STATIC_TEXT("header:", kRecordName), and that is the only reason this file includes frame/StaticText.h. A literal "header:CDS" should yield the same key, provided kRecordName here is "CDS". I still need to confirm that. If the literal differs even slightly from the record name the formatter looks up, the header template will probably be silently ignored instead of failing. kRecordName is probably still used when records are built, so I keep it. The table-columns parameter already uses a literal key and stays as it is.

Once the macro is gone, the StaticText include can be dropped. The same pattern appears across the vswitch and nic commands, so I handle those in step. For each one, the literal must equal its record name.

A test should check that the list output still carries the switch name as its header, which pins the "header:CDS" key to the real record name.